DownloadFailureNotice builds itself from a process-wide download manager singleton. It should use the download manager that belongs to the QML engine creating it. That way each engine, test setups included, gets the objects it was given and not a hidden global.

Right now DownloadFailureNotice::create ignores the engine argument and calls DownloadManager::instance(). That static is going away: DownloadManager, LibraryRecords and the catalogue providers now expect whoever builds the program to hand its one object to the engine, and QML singletons look it up through EngineServices. So instance() is no longer something I can call, and the notice has to use the engine's registry like its neighbours do.

I'll take the engine in create and ask EngineServices::find<DownloadManager>(engine) for the manager. If nothing was registered, I return nullptr rather than building a notice around a null manager. The constructor connects to the manager's signals, so a null there would probably fail at that point. LibraryNotice takes the same guard for a missing store or records. A test should give the engine a registered manager and check that the notice follows its failures. It should also create the notice with no manager registered and expect no object back.